The save-file dialog ties up a worker thread for as long as the user keeps it open. With a few dialogs open, or one left open for a while, the workers are not free for other tasks. If the application exits while a dialog is still open, the caller gets an error instead of a plain cancellation. The dialog request should return at once and deliver the chosen path later. An exit with a dialog still open should count as the user cancelling.

Today `GtkApp::save_file_dialog` calls `main_->wait_for<SaveChoice>`. That call posts `show_save_dialog` to the main thread and blocks the calling worker until a `OneShot<SaveChoice>` is answered. The fallback answer is `fail("the save dialog closed without an answer")`. So any dialog still open when the process ends comes back as an error, and every open dialog holds one worker the whole time. In `shut_down`, `main_->close()` runs only near the end, after the windows, key grabs and web context are torn down, just before `runtime_.reset()`.

I am turning the call into one that returns at once and takes a `done` handler. The `OneShot` I build hands the choice to `runtime->spawn`, so `done` always runs on a worker, never on the main thread. Its fallback becomes an empty optional, which means "cancelled". The dialog is opened via `run_inline_or_post`, which probably runs the task directly when already on the main thread, and it receives `main->wait_ends()` so shut-down can close it. I could have kept the blocking wait and only changed the fallback, but then a worker would still sit idle waiting for the user.

The ordering in `shut_down` matters. The answer goes out through the runtime, so `main_->close()` has to move to the very start. Open dialogs are then answered while the runtime can still spawn the handler. The same close also cancels pending engine calls such as the data clearing, and no worker waits on the main thread afterwards. `exit` also moves to `run_inline_or_post`. The base `App` default, the header comments and `FakeApp` must follow the new signature. Tests should pin down four things:
- the call returns before the dialog is answered;
- `done` fires exactly once, on a worker;
- a dialog left open at shut-down yields nullopt rather than an error;
- queued answers are consumed in order when the fake's held-open dialogs are closed.